The window shows the core's English sentences as they are, even when the user runs it in another language. In a right-to-left layout, Latin names and paths get their dots, digits and spaces reordered, and the status mark sits on the wrong side. Wanted: the window shows sentences in the user's language, names stay intact inside right-to-left text, and marks follow the layout direction. English display should not change.

Today NameLabel::setName wraps a bare name as the sentence "%1" and hands it to setSentence. setSentence stores the sentence as given, and fit() shortens the names and fills them into the pattern. Nothing translates the pattern. Nothing marks the names' direction either, so in a right-to-left window the bidi algorithm pulls a name's neutral characters (dots, spaces, digits) into the surrounding text. The core's texts must stay English for lockfern-cli and the log, so translation belongs to the window. I'll add a shown() lookup under the Messages context and apply it to the pattern only, before any names go in. Names must never be translated, so setName and setSentence both route into a private take(), and only setSentence translates.

In fit(), each non-empty fitted name gets wrapped in first-strong-isolate and pop-directional-isolate marks, and only in right-to-left layouts, so English text is untouched. The "shortened" check has to compare the names before they are isolated, otherwise isolation alone would count as shortening. The tooltip's whole sentence probably wants isolated names too. MarkedLabel puts its margin and mark on the right in right-to-left layouts. Tests should cover an isolated name in right-to-left, an unchanged name in left-to-right, and an empty name.